The data folder only starts loading when the main window first activates, so start-up waits for the window to be built before any loading begins. The program should be able to start the load earlier, so that loading and window construction run at the same time. The window should then take that load's outcome and still be told when it has finished, including when it finished before anyone asked.

Today `CargaDatosAparte` takes its end-of-load callback in the constructor. `Cargar` calls `alTerminar_` on the loading thread once `CargarDatos` has run and the beacons' index has been built, or once either has thrown. That ties the listener to whoever constructs the load. To start the load before `TfMain` exists, the window has to subscribe afterwards, and by then the load may already be over. I will drop the callback from the constructor and add `AlTerminar(aviso)`. A mutex guards a new `terminada_` flag and the stored callback. `Cargar` sets the flag and moves the callback out under the lock, then calls it outside the lock. `AlTerminar` either stores the callback or, if the load has ended, runs it right away on the caller's thread. Running it outside the lock avoids holding the mutex while arbitrary code runs, and the callback still runs exactly once. Subscribing again after the end runs the new callback immediately.

The header comment must say the callback may now run on the caller's thread. `TfMain` needs `AdelantarCarga`, and `FormActivate` should create a load only if none was handed over, then subscribe. `TerminarArranque` should ignore calls before activation. I am also moving the index into `CargarDatos` through a flag so it is built right after the beacons are read. The test should check that the end notice fires exactly once, and that a callback added after `Entregar` runs on the test's own thread.